A segmented download misbehaves in three ways. First, it cuts every missing range into segments before the first request. A record that gives a very large size therefore makes the plan take memory in proportion to that size. The plan should cost no more than the record of complete ranges. Second, a segment whose bytes all arrived is still treated as failed when its reply ends badly, for example when the connection drops after the body. Third, a whole-file answer is taken as a sign that the file changed even when no If-Range condition could have been sent, as with a weak entity tag.

Today `plan()` takes the gaps from `done_.missing(total_)` and turns each one into segments of `segment_` bytes, all pushed into `todo_`. `launch()` then pops from `todo_` until it reaches `room`, and `run()` keeps looping while `todo_`, `running_` or `waiting_` is non-empty. The number of segments grows with `total_` divided by `segment_`. `total_` comes from the record, so a huge or wrong size makes the download allocate a huge deque before it sends anything.

I want to keep only the gaps and cut a segment off the front of the first gap when `launch()` asks for one. I will keep the gaps in a separate deque, `unplanned_`, and keep `todo_` for ranges that are handed back. Those are probably the rests that failure handling puts back, and they should be asked for again before anything new. `next_range()` serves `todo_` first. Otherwise it takes `min(segment_, gap.size())` bytes from the front gap, moves `gap.first` forward, and pops the gap once it is empty. Another option is to keep `todo_` but fill it in batches. That still needs a refill point and a batch size. Cutting on demand is simpler and needs no new knob. Both `run()` and `launch()` must test the same condition, so I put it in `more_to_ask()` to keep the two loops from drifting apart. The order of segments stays the same as before: gaps in order, and segments within each gap in order.

Now for edge cases in the cutting. The last segment of a gap can be shorter than `segment_`, and `min` covers that. `SegmentSink` will now refuse an empty range, because bytes=N-(N-1) would be a backwards range that a store answers with the whole file. So `next_range()` must never produce a zero-length segment. Popping the gap as soon as its size reaches zero guarantees that, as long as `done_.missing()` never returns an empty gap. I believe it does not, but that is worth a look.

The second problem is in `ended()`. It already records `{range().first, next()}` as completed before it looks at the error. It then calls `after_failure` whenever an error is present, even when `next()` has reached `range().end`. A reply that delivered every byte and then lost its connection, or never sent its final chunk, would retry an empty rest or count a failure against the server. The fix is to call `after_failure` only while `sink->next() < sink->range().end`. `after_failure` builds its rest from `sink.next()` to the range end, so that condition also keeps it from ever working on an empty rest.

The third problem is in `after_failure`. A whole-file reply while ranges are not yet confirmed is read as "the partial file is of another version" whenever `validator_` is non-empty and the download has not already started over. The request headers will now go through a shared `if_range` helper, which probably declines weak tags, because If-Range compares strongly. The whole reply then means an If-Range was sent only when that helper gives a header, so the check should use `if_range(validator_)` and not just test whether the validator is empty. Otherwise a weak tag would set off `start_over` wrongly, where it should fall through to `record(true)` and `NoRanges`.

Tests should cover several cases. A record with a very large total and a small segment size should start without building every segment up front. Segments should come out in order, with handed-back ranges served first. A reply cut off after its whole body, which the test server can now produce, should leave the segment complete and cause no retry. With a weak entity tag, the requests should carry no If-Range, and a whole-file answer should end in `NoRanges`, not a start-over.